When I press Add to Statistics (F6) and no statistics window, shift log or Tintorra window is open and ready, nothing happens and nothing tells me why. The operator then can't tell a dead key from a broken one. When the key finds nowhere to send the result, the status bar should say so and name the windows it looks for.

Today AddtoStatistics1Click first hands off to DIReliefbtnClick in its special case. After that it checks three targets in turn: JobStatFrm (via DoAddmess), FrmStatistics and TintorraFrm. It calls each one that is visible and whose AddMessbtn is enabled. If none qualifies, the function falls off the end silently. I'll record whether any target took the result and, if none did, post a line through SetStatusNotice. That is the same status-notice path the QR test and other silent actions are moving to. A modal box would be too loud for a key an operator may hit by habit.

The three checks stay independent, so more than one window can still take the result; the flag only marks that at least one did. The DIRelief early return stays ahead of all this, so that path never shows the notice. The TintorraFrm check still doesn't test AddMessbtn for null, unlike the other two, and I'm leaving that as it is. A test should press F6 with none of the three windows open and expect the notice text. It should also check that with one window ready, that window's action runs and no notice appears.